When RabbitMQ refuses an oversized answer item, it first sends a "Processing error" ERROR for each receipt it still owes, and only then the real reason. The refusal log and the round's failure should carry that real reason ("Message too large"), not the placeholder.

Today `StompConnection::OnFrame` keeps only the first ERROR frame, and it snapshots `receipts_before_error_` at that moment. RabbitMQ's first ERROR is one of the "Processing error" frames, so `broker_error()` hands the send thread that placeholder. The "answer item refused by the broker" line then ends in "Processing error". I could filter frames by their message text in the send thread, but that ties it to a string RabbitMQ happens to use. Instead, the connection should still count receipts from the first ERROR, since that is when confirmations stop, but keep the last ERROR as `broker_error_`.

In `PublishRound` I build the message-or-body text once as `error_text`. It is empty when there is no error, and it falls back to `body` when `message` is empty. The refusal log reuses it. When an error arrived and not everything was confirmed, I also set `failure` to it, so the round probably reports the real cause rather than something generic.

Tests must follow this. The connection test should put a "Processing error" ERROR before the "Message too large" one, and still expect that `broker_error()` has body "message size 9 is larger" and that the earlier receipt counts. The `TcpFaultProxy` `kLater` mode should emit one "Processing error" for each dropped SEND that asked for a receipt, then the size ERROR. The send-thread tests then check that the logged refusal names the size error.